The rule for what leaving the call-sign field fills in (name, town, SPPA, locator, QSL manager, from an earlier QSO or the callbook) exists only inside the log form's exit handler. It cannot be tested without the widgets. The behaviour should stay exactly the same but become testable.

Today TLogFrm::EdStacjaExit does everything in one place. It reads the edit fields and decides whether name, town, SPPA and locator are all blank after trimming. If they are, and the manager is blank too, it looks the call up with FindStationData and writes the result into all five fields. That write happens even when nothing is found, so the fields get empty strings. Then, if the four fields were blank and nothing was found in the log, it asks the callbook and overwrites four fields, but not the manager.

I'll move that decision next to FindStationData as a free function. It takes the log, the callbook, the call and the typed values, and returns what to fill, with one flag for the four fields and one for the manager. The form then only applies the result, and the StationLookup member, probably used nowhere else, can go (worth a check).

A test should pin down these cases:
- Whitespace counts as empty.
- A typed name blocks both lookups.
- A typed manager skips the log but still lets the callbook fill the four fields, leaving the manager alone.
- A hit in the log never consults the callbook.
- A miss in both still clears the fields.